The calculate tests leave several things the user meets on the panels untested. Nothing checks what happens when a gas Find Flow runs past the sonic limit: the user should get the largest-flow message instead of results. Nothing checks the input key filters, such as which edits accept a minus sign and how many digits may come before the separator, or the edits' clear buttons. The default-gas setup is also copied by hand into more than one test file, so the copies can drift apart. Finally, I want an opt-in way to save PNGs of calculated results and the processing message, so a person can look at them.

The calculate fixture finds an input edit through its own switch over TEnumAttributes. The switch maps roughness, diameter, length, elevation change, pressure and flow to the panel's fields and falls back to PressureLossEdit for anything else. So any attribute it does not list quietly lands on the pressure-loss edit. The form already owns that mapping, so I'll ask the form for the edit and not keep a second copy in the test. MakeGas has the same problem. It picks the default gas from FluidDatabase and copies the fluid conditions. It sets GeneralIsothermalFlowEquation, CNGAModel and bar(a) units, recomputes the flow unit and repopulates the inputs. The bench window's gas branch repeats those same steps line for line.

I'll move that setup into a small shared helper header beside the tests and call it from both places. That way the fixture and the bench window get the same gas without keeping the two copies in step by hand. MakeGas still asserts afterwards that the fluid really is a gas, so a changed default in the database shows up here and not as a confusing failure later on.

The first new test covers the sonic limit. I'll use Find Flow with the gas, the usual inputs, a length of 10, a pressure of 1 and a pressure loss of 1.9. Two dialogs have to be scripted. The first is the gas options warning, which appears because CNGA is not a default option. The second is the message starting "The Exit Velocity of". The test should check that the last dialog is a confirmation and that the sonic mass flow is positive. It should also check that the sonic pressure loss lies strictly between 0.1 and 1.9, so it is a real intermediate value and not just the input echoed back. Last, the panel must not enter results mode, and the results must stay hidden.

The second test covers the key filters on Find Diameter. Typing "-12" into flow must give "12", while "-0.5" stays as typed in pressure loss. Typing "1234567" into flow must stop at "123456" and raise exactly one dialog, the filter's message. The clear button belongs with this test. After I type a roughness on Find Pressure and reset UpdatedSinceLoad, I trigger the action that the edit utilities return for the edit's clear button. The stored InnerRoughness_m must then be zero, the text empty, the placeholder "?", and UpdatedSinceLoad set again. That last check matters because a clear that does not mark the calculation as changed would be lost on save.

The third test only runs when QMK_SCREENSHOT_DIR is set, and skips otherwise, so normal runs are unaffected. It resizes the form to 1640 by 900 and answers any unscripted dialog with its default button. It calculates a liquid Find Pressure with a mismatched standard fitting, two at the entry and one at the exit, so the fittings row has content. It then calculates a gas Find Flow and opens the method, fittings, velocity and exit-pressure rows on both panels. It creates the folder and waits briefly for the layout. Then it saves calculated-results.png, shows the processing message and saves processing-message.png, and hides the message again.

The overlay is worth a picture because its message label is getting a black text colour so it no longer takes the frame's grey. A screenshot is the simplest way to see that by eye. The new code needs QAction, QDir and cstdlib, plus the edit utilities and the shared gas header, added to the includes.